The bus census currently sits in its own makeshift "Tools" menu, created in main as a stopgap. That leaves the menu bar with a duplicate Tools entry beside the console's real Tools menu. The census should move into the console's Tools menu, the bus monitor should have a menu of its own, and the census action should carry a stable name that tests can find it by.

Right now main creates a fresh "&Tools" menu on window->menuBar() just to hold "&Bus census...". The comment there says it is temporary until the console's menu bar has its own Tools menu. The console window now exposes toolsMenu(), and Translate and the frame workbench already live there. So the census action should go into window->toolsMenu(). I'll take its text through QObject::tr with a real ellipsis, like the other Tools entries, and give it the object name actionBusCensus so tests can find it the way they find actionFrameWorkbench. The triggered handler, including its busy check on polling and memoryRead, stays as it is.

I'm also hooking up the monitor's menu here with addMonitorMenu(*window, stack.monitor, polling). It gets the window, the monitor and polling, probably so its actions can check whether a cycle is running. That function and its header still need a look. A test should check that the menu bar has a single Tools menu and that it lists Bus census next to Translate and Frame workbench.